The spectrum analyser costs more CPU than it needs to on the audio thread. Every hop it runs two separate real 4096-point FFTs, one for the input frame and one for the output frame. It also pushes samples into its FIFOs one at a time. The curves should stay the same as the framework's transform gives, but the analysis should be cheaper.

Right now `SpectrumAnalyser` owns a `juce::dsp::FFT` and two work buffers, each twice the FFT size, `inputWork` and `outputWork`. `analyse()` calls `transformInto` once per stream. The point-to-bin interpolation is probably worked out inside that per-curve step every time. Two real signals can share one complex transform if they are packed as real and imaginary parts, and both magnitude spectra can be separated out afterwards. I'll use our own packed transform, taking the input as the first signal and the output as the second. That drops the juce_dsp include for juce_core and removes the work buffers. The point positions depend only on the sample rate, so `setSampleRate` computes `pointBins` and `pointFractions` once. The constructor has to call it, and bins are clamped to `fftSize / 2 - 1` so that a low rate stays in range. `push` copies in runs that end at the FIFO wrap, at the fill point, or at a hop.

A parameterised test should compare every analysis against the framework's window and frequency-only transform. It should cover several rates and chunk lengths that straddle the wrap and the hop boundaries, with noise in and a sine out so that a swap of the streams or curves would show.